The CLI's single-record commands (edit, pause, delete) read only the first list the service returns for a domain. A record beyond it shows up as "not found", or the wrong record is acted on. These commands should see the domain's whole record list. A list that does not add up should be refused, with nothing sent.

Right now CliSession::readRecords calls user.getRecord once, checks errorText, and copies dm->records out. That gives the first list a read returns (999), so any command built on it works from part of the domain without saying so. The zone commands already have a page-by-page reader, readAllRecords, which wraps readWholeRecordList and refuses a list whose pages fall short of the count. I want readRecords itself to use readWholeRecordList, so every caller gets the whole list. Then readAllRecords becomes redundant and the zone export/import code can call s.readRecords. The failure message becomes "reading every record of %1".

A test should feed pages that end before recordCount (one page of 3, then an empty page, against 1200). It should check exit 1 and that message for edit, pause and delete, and that no record request other than the list read is sent. Another test, against the local service with more than 999 records, should find, edit, pause and delete the last record added.